The full-size picture tests in the site test suites serve plain text such as "cover bytes" or "jpeg bytes" as if it were a picture. If retrieval starts checking that downloads really are images, these tests stop reflecting real traffic. They should serve and expect genuine JPEG data instead.

Today the Cover Comoz test that reads the picture from the cover page at every press answers the "/covers/311.jpg" request with pictureReply("cover bytes"). It then checks that the cached "Matrix (Cover Comoz).jpg" holds exactly that string. The IMP Awards, MovieCovers, MoviePoster, AllDivX, AlloCiné, Affiches Cinéma, DvdFr and HDCovers tests use the same kind of fake text payload. A viewer, or any decoding or validation step in the save path, would reject such a file. So the tests probably pass only because nothing checks the content yet.

I am switching every one of them to a shared jpegBytes() helper. Its definition, probably in the common test fixture, still needs a look. Where a test caches two pictures, as in DvdFr and HDCovers, the second needs distinct data, jpegBytes({3, 4}), so the assertions can still tell the files apart. Each test should still pin down that the cached file's bytes equal the served bytes exactly, and that the viewer is called with the local path.